Solids, regions, bodies and surfaces from newer drawing files often keep their modeller data outside the entity record, as SAB bytes in the ACDSDATA section. When such an entity comes in as a proxy without graphics, it reports no extents at all, so zoom-extents, selection boxes and similar features ignore it. The modeller data should stay with the proxy entity, survive saving and reloading through the DWG filer, and be used to measure the entity's box. Records that carry their own SAT text should keep working. Measuring should also go through a proper ACIS reader, not the present crude scan of point records.

Right now subGetGeomExtents on a proxy without graphics checks the raw groups for a group 100 with value "AcDbModelerGeometry". If it finds one, it hands Modeler_Sat_Text(mGroups) to Sat_Point_Extents. That function splits the SAT on '#', keeps the numbers of "point" records, applies the first "transform" record and takes the box of the result. If the body lives in ACDSDATA, the groups hold no SAT text, no points come out and the call returns eInvalidExtents. The entity has no place to keep those bytes, so the information is lost once the file is read.

I'll add an mModelerData string with modelerData and setModelerData accessors. The setter goes through assertWriteEnabled, like the other setters. Whoever reads ACDSDATA can then attach the SAB to its entity. That reader still needs a look, since it has to call the setter. The bytes get written at the end of dwgOutFields with Bytes_Out. dwgInFields reads them back only when es is still eOk, so a failure earlier in the primitives isn't hidden. The same bytes also flow through undo and copies, which use these filers. I'll move the group-100 check into its own method, isModelerGeometry, so extents code and callers can share it. Measuring goes to Modeler_Extents. It prefers the SAB and falls back to the SAT text of the groups. I'd rather use the shared ACIS reader behind Read_Sat, Read_Sab and Acis_Extents than extend the ad-hoc scanner, which only handled a single transform and only point records.

Extents from graphics still win when mGraphics is non-empty, and traces and plain group-10 records are handled as before. An empty SAB means "use the groups", so old records behave the same. Tests should cover several cases. One is a proxy whose SAB alone gives a box. Another is a SAT-in-groups record that still measures. A third is unreadable data that returns eInvalidExtents. The last is a DWG filer round trip that keeps the SAB bytes exactly and doesn't disturb the graphics before them.